A classic netCDF Exodus file whose header is damaged can declare far more nodes than the file could ever hold. One example is a small file that claims 10^8 nodes in three dimensions and has no variables at all. Today the reader trusts that count and goes on to read the mesh sized by it. It should instead refuse such a file in one line. The line should say that the file cannot hold the coordinates of its declared nodes and give the count. This keeps a small, broken file from being treated as a huge mesh.

The reader currently opens the file through the Exodus library and takes the counts from its init parameters. It refuses zero nodes with "no points in it: not a mesh". Any positive num_nodes is accepted and then drives the reading. read_cells does the same with the block count: it sizes the id vector from ex_inquire_int(EX_INQ_ELEM_BLK) with no bound beyond non-negativity. A damaged header that declares a large dimension is therefore believed, even when no variable backs it.

For a classic file there is a cheap bound. Its variables are stored whole and uncompressed inside the file, so count × bytes per value cannot exceed st_size. netcdf_file_complete already parses the classic header, so I'll have it report through an out flag whether the file is classic, and pass that flag into ExodusCase::read. A small fits(count, bytes) check returns true for non-classic files, because netCDF-4 may compress and the bound does not hold there. For classic files it requires 0 ≤ count ≤ Size / bytes. Dividing the size rather than multiplying the count avoids overflow. For nodes, bytes is num_dim × WordSize. The block ids get the same guard with 4 bytes each. The other callers of netcdf_file_complete will need the new argument.

The test builds a hollow classic file that carries the usual Exodus attributes and dimensions, num_dim 3 and num_nodes 100000000, but has no variables. It expects the refusal "cannot read it: the file cannot hold the coordinates of its 100000000 nodes". That pins down both the message text and that the check runs before anything is allocated.